The GUI tests find the main window's buttons by their visible caption. Some also use the button's horizontal position to tell the left-column "Load Archive" from the right-column one. That ties the tests to wording and layout. A relabelled button, a moved column, or a window whose size depends on the offscreen screen can make a test click the wrong button, or click nothing and fail obscurely. The tests should reach each main-window button by the command it performs, so that caption and geometry no longer matter and the tests say plainly what they do.

Today the PSR-9000 window test has a protected helper, Button. It walks every QPushButton child of the window, keeps those whose text matches, and picks the leftmost or rightmost one by mapping its origin into window coordinates. The other main-window tests loop over all push buttons and click or focus any whose text is "Model" or "Info". Neither approach names the intent. Text matching breaks on relabelling. Position matching depends on the laid-out width, which is probably why the screenshot tool now resizes the window to its default size before saving, so the picture does not follow the offscreen screen. If nothing matches, Button returns nullptr and the test crashes instead of failing cleanly.

I'm replacing these lookups with window.ButtonFor(Command::...). The window already offers ButtonFor for ModelButton::EditIcon, so giving its command buttons the same kind of accessor keyed by a Command value fits what exists. I'll need entries at least for LoadArchiveLeft, LoadArchiveRight, Copy, StoreArchive, Model and Info. The window's lookup has to map each one to the exact widget it created, and that still needs a look in MainWindow. Copy replaces the ">>" button, and StoreArchive the right-column "Store Archive" one. Once nothing uses the Button helper, I'll delete it.

With a way to press the right-hand load button, the rename test can load the PSR-9000 example into the destination. It no longer has to rely on PSR-740 start-up contents. That shifts which slot a clicked line selects, so the expected slot becomes 1 for line 2, and the double-click moves to line 1. The tests should still pin down the same behaviour: the loaded line count and names, the copied bank's header lines, a clean store with no messages, Enter pressing the focused Info button, and a second click renaming while a double-click does not.